Reminders are lost today whenever the user has a dialog or message box open: the two-second clock simply stops while any modal window is up, and the ticks it skips are never made up. Reminders that fell due while the program was not running, or during such a pause, pass unseen. The wanted outcome is that the clock keeps running whatever is open. Reminders missed in a gap should be gathered in a window listing them, and from that window each one can be opened in the task grid, snoozed for ten minutes, or marked done.

Right now the main window's timer calls a lambda that runs m_frame->tick() only when QApplication::activeModalWidget() is null. Any modal dialog therefore freezes reminder checking, and the comment admits that the missed ticks are not made up. That decision belongs in the frame, not the window. The frame should always tick and only hold back its own boxes while a modal window is open. So I connect the timer straight to Frame::tick. The modal check moves behind the view interface as modalWindowOpen(), and the frame can ask it before showing an error box. This also makes the check testable, because a fake view can report it.

Missed reminders need a place to be shown. The frame reports them through showMissedReminders. I create a single MissedRemindersWindow the first time it is needed and keep it in m_missedWindow. Later reports are appended to it rather than opening a second window. Each call shows the window and raises it. Its actions go back to the frame. Snooze and Done run inside guarded() so that a store error is handled the usual way, and the action learns whether the command succeeded. openTask is also part of the view. It restores the window from the tray when it is hidden, minimized or in the tray, raises and activates it, and tries gotoBookmark on the task list, but only if the list is open. Focus moves to the grid only when the task was actually found. It returns false otherwise, so a caller can tell that the list does not show that task.

The frame's interface and header need the new declarations, and the test view must implement them. A test should set modalOpen on the fake view and check that tick still runs its steps but shows no box. It should also check that a missed-reminder report reaches showMissedReminders once per report, and that the Open action ends up in openTask with the right rowid.